Every task start today carries the whole parameter tree back to the client, even when nothing has changed since the previous task. A client running many tasks in a row against the same server receives the same tree again and again. The wanted behaviour: a task start names the tree it began with by an id that depends only on the tree's content. A caller that already holds that id is not sent the tree again. Any change to the content, including one made by the task's own before-hooks, must produce a new id and send the tree.

At the moment `task_begin` in the server core takes title, signal, shots, hooks and chip. It always answers with the full tree. The client's `TaskRun::begin` moves that answer's tree into the task and keeps it with the task time. The core already hashes a chip into `chip_id_` with an inline FNV-1a over its wire encoding, so an id-by-content scheme exists for the chip, but only for it.

I plan to lift that hashing into a shared content-id helper. A single 64-bit FNV seems weak when a collision means a client measuring on a stale tree. So the helper combines FNV-1a with a second word-wise multiply-rotate hash and the text length. `task_begin` gains an optional sixth argument, `tree_id`. The tree is encoded once after the before-hooks run. That one encoding both feeds the snapshot and gives the id, which means the id describes exactly what is stored. If the caller's id matches, the `tree` key is left out of the answer and `tree_id` is still returned. Hashing the content rather than counting writes means that rewriting the same value keeps the id, and that is the point.

On edge cases: a `tree_id` that is not text must be refused before the task is recorded or anything is written, with the usual `TypeError` wording. A stale or foreign id such as "0-0" simply gets the tree. Calls with only three arguments must keep getting the tree. On the client, an id the server thinks we hold may have been replaced meanwhile by another task in the same process. In that case the task falls back to fetching its own snapshot. Kept trees now need the id stored next to them, and `tree_` becomes a shared pointer so a held tree is not copied. I still need to check the other users of `keep_task_tree` and `tree_`.

The core test should pin down several things:
- The first start returns a text `tree_id` together with the current tree.
- Repeating the start with that id omits `tree`.
- A wrong id, and a start without an id, get the tree.
- A same-value hook keeps the id.
- A changed hook and an `update` each change it.
- The stored snapshot equals the answered tree.
- A non-text id gives the exact error and leaves `lookup`'s latest tid unchanged.